Screen texts are filed under whatever list GL itself reports as being compiled. Drawings now record their display lists through the app's own recording, so each text must go to the list being recorded. Separately, a drawing that records many labels grows its text store one push at a time, and the texts are briefly held twice whenever that store reallocates. Peak memory should stay lower.

Today `ScreenTextList()` asks GL for `GL_LIST_INDEX`. `AddScreenText` files each text under that number, and `Cls3::Draw` clears that list's texts before drawing. Lists are now recorded through `Gl::RecordList`, and glyphs through `Gl::Begin`/`Gl::Vertex3f`, so the GL query probably no longer names the list being recorded. I'll key texts on `Gl::RecordingList()` (0 when none is) and drop `ScreenTextList()` instead of keeping two answers to the same question. The callers need to move too: `Cls3::Draw`, and the test that checks the list inside a `Gl::RecordList` body.

For the growth problem, a plain push keeps both the old and new buffers alive on every reallocation. I'll add a reserve call that makes room for `more` texts only when the spare capacity falls short, reserving size plus `more`, so repeated calls never shrink the store or reallocate for nothing. The budget is still charged per text in `AddScreenText`. `DrawSpaceAxes` knows its count up front: for each axis, labels plus a title, with the x axis left out when `strip` is set. It can reserve once, and reserve its label string tables too. A test should pin down that a text added inside `RecordList` lands under that list and leaves list 0's texts untouched.